Drawing a report's chart is slower than it needs to be on large reports. For every row, the value reader asks the recordset for a field's column index by name again, although the index never changes. Charts over many rows should not pay that repeated name lookup.

Today chartOf hands ReportCharts::compute a reader lambda that calls data.fieldIndex(field) on every call and then data.valueAt(row, column). It returns an empty QVariant when the index is negative. compute probably asks for the same few fields once per row, so the name-to-index resolution repeats for each row and each field. I want each field resolved only once. Rewriting compute to take column indices would push Recordset into ReportCharts, so I would rather keep its field-name interface. Instead I cache inside the lambda with a QHash<QString, int>. It lives in chartOf, is captured by reference, and outlives the synchronous compute call.

The cache must also store negative results. A missing field then keeps giving an empty QVariant without being looked up again. The Recordset should not change its fields during compute, so the cached indices stay valid. A test should check that chart output is unchanged for a table that has a spec, including one whose spec names a missing field.